The document's transfer states are defined inside the view class, yet the document stores and sets them, and the tests reach for them through the view as `CKorvaView::kStateIdle` and the like. Anything that wants to name a state has to depend on the whole view. I want the states to be a standalone vocabulary that the document, the view and the tests can all use unqualified. The view's download handling should also lose its near-duplicate start and request paths. None of this may change behaviour: every existing test must keep passing with the same expectations.

Today `CKorvaView` declares a nested `TransferState` enum with an `int32_t` base. It runs from `kStateIdentified = 0` through `kStateIdle = 16`, with gaps at 8, 11 and 12. The document holds the current state and exposes `SetTransferState`, so the state set really belongs to the document/view pair, not to the view alone. The tests show the cost: every test that checks `State()`, calls `TickWhileState`, or primes the document with `doc->SetTransferState(...)` must spell out `CKorvaView::` first. The delivery-mode, upload and unplug tests are full of that.

I'll move the enum out of the class to namespace scope, somewhere both the document and the view can include without pulling in each other. Another option the code suggests is to keep the nested enum and add a using-alias or a set of constants on the document. That keeps two names for one thing, and the view stays the owner of a concept it only drives. A plain enum at namespace scope keeps the values implicitly convertible to `int32_t`, which the enabling pointers passed to `RegisterCommand` and the document's stored state probably rely on. The numbers themselves must not move, gaps included, because the state is kept as a raw integer and compared as one.

In the same pass I'll tidy the view's download plumbing. `StartDownloadKeepingDeliveryMode` and `StartDownloadDisablingAll` differ only in how they treat the other commands. `StepRequest(const char* command, int32_t fullScale)` takes loose parameters that always travel together. I'll describe each download by one small descriptor: its command, its full scale and whether delivery mode stays available. Then `StartDownload` and `StepRequest` each take that descriptor. Only a forward declaration is needed in the view header. `RegisterCommand` currently takes a member-function pointer, so it can't bind a descriptor to a handler. Switching it to `std::function<void()>` lets one handler serve every download command, and the header then needs `<functional>`.

The edge cases are about behaviour staying put. The delivery-reset path must still stay in `kStateDeliveryReset` until another command leaves it. It must still not send the reset twice; the existing test expects the device log to stay at "R", "DU". A new document must still pass through `kStateNewDocument` to `kStateIdle` on the next tick. Which commands each download leaves enabled must match what the two old start functions did, because the enabled-command assertions pin that down.

Elsewhere, every test file that names a state needs its qualifier dropped: this view test file, the unplug tests and the upload tests, and probably the shared fixture that defines `State()` and `TickWhileState`. The document source and any other user of the old nested names still needs a look. `CKorvaView::LastPortIndex()` stays qualified because it is a real static member. While editing the save-question test I'll also put braces around the `if (r.saved)` body. A bare gtest `EXPECT_EQ` under an unbraced `if` expands into an if/else, which gtest wraps in a switch so that it does not trigger dangling-else warnings.

For tests, the existing suite is the specification: same expected states, tick counts, device commands, message boxes and images, now with unqualified state names. The test that steps the delivery reset and the one that walks each download through the save question cover the merged start path best. Passing unchanged is the evidence that the refactor changed nothing observable.